The practice window cannot be made larger or smaller, and nothing remembers a chosen page size between sessions. Users who need bigger text, or who work on large screens, should be able to step the page size up and down and have it come back the next time they open a paper. The saved size has to survive odd or damaged content in the settings file without breaking the window.

Other parts of the work give the practice window a page-size control and a set of stepped sizes. This results test file needs to check how the chosen size is stored. The store is a small file holding one record, kept in the same record style as the other results files and marked with a "#ZOM#>" prefix. I want ZoomSetting::readZoom to give back 0 whenever there is nothing usable, so that the caller can snap that to the default step. That covers a missing file, text where the number should be, a negative value and a file that holds some other record. Its line end may be CRLF or a bare LF, and both have to parse. Values out of range are not limited here. The steps logic already maps 1000 down to 300 and anything not positive to 100, so reading stays simple and the size limits live in one place.

For writing, writeZoom replaces the whole file instead of editing the record in place. That means the result is exactly "#ZOM#>175\r\n" whatever was there before, junk included, and a later read returns 175. The test is data-driven. Each row sets up a file (or none), checks the value read, then writes, compares the bytes exactly and reads again. That pins down both the tolerance on reading and the exact format on disk. It relies on the fixture's temporary directory to keep rows apart, and that still needs checking.